The memory-speed probe's inner loop, SweepUntilTick, comes out badly in the size-optimised DOS build. Each chunk takes an extra jump out of the straight path and back, so the measured chunk count is skewed by loop overhead that differs between builds. The hot path should run straight through, with a single taken branch per chunk back to the next one, in both builds. A test should be able to check that.

Today SweepUntilTick counts `left` down in the for-loop header. Inside the body, the rare case comes first: when ReadTick differs from referenceTick it stores ChunkCount and returns. A size-optimised build lays blocks out in source order, so the frequent case, where the tick is unchanged and the loop steps on, has to jump around the rare exit and then jump back to the top. That puts two taken branches on every chunk instead of one. I want the path that continues to come first in the source. So I test for tick equality, decrement `left` there, and mark the continue as [[likely]]. Running out of chunks breaks out, and the outer loop restarts at FirstChunk. The store-and-return only follows after that.

I also widen `left` to uint32_t, probably so the compare and decrement fit the register width the rest of the loop uses, and I mark the function always_inline so ReadProbe is the one routine that holds the loop. The behaviour has to stay the same. There are still 32 reads per chunk and the counter increments before the tick check. The count is stored on the first tick change, and the sweep wraps after blockSizeKb chunks. A test should run the fake Machine through both the wrap and the exit. It should also read the compiled loop from both the normal build and the DOS build and check that each chunk has exactly one taken branch.